The expert computer player rehearses moves on copies of the game very many times per turn, and each rehearsal pays for rebuilding work that never changes, such as the deck in deal order. Turns are slower than they need to be. The cost of that repeated work should go away without changing play.

CardsInDealOrder builds a fresh array of DeckSize records on every call. It walks both decks, calls MakeCard for each id below JokerId, and adds two jokers per deck. The result depends on nothing but constants, yet it is asked for at every deal. Rehearsals copy the game and deal or replay many times, so this construction repeats in a hot path. Building it once into a function-local static const, filled by an immediately invoked lambda, makes the work happen a single time. Initialisation is thread-safe, which matters because rehearsal state is kept per thread.

The function still returns the array by value, so callers get their own copy and can shuffle it freely. I keep the return type so that no caller has to change. This only holds if MakeCard has no side effects and depends on nothing that varies, which it appears not to, but that still needs a look. A test should check that two successive deals still produce identical ordered decks before shuffling.